When the CRM answers a call with an HTTP error, the message shown to the user can be a whole HTML error page, or the page text with "HTTP 500:" stuck in front. That is unreadable in the one-line list of steps. Failed steps should instead carry a short, readable line that names the HTTP status.

Today LastCrmFailure copies the failure's message into CrmFailure as it is. For an HttpStatus failure whose text lacks the status code, it prefixes "HTTP <code>: " to the body. If the server sends an HTML error page, that page either passes through untouched because the code happens to appear in it, or gets the prefix and is still markup. Either way the step line in the save-quote window shows tags rather than words. Prefixing alone cannot fix this, because the body itself is the problem.

So I first trim the message. Then, for HttpStatus failures, if the text contains "<html" (case-insensitive) or does not mention the code, I replace it with "The server answered with HTTP status N". A short plain message that already names the code is kept. Trimming before the later empty check means a message of only whitespace, from a failure that is not an HttpStatus one, now also falls through to the existing fallback text. The tests should pin the exact step text for a faked 500, for example "PDF Q1001.pdf: uncertain, it may have been done: The server answered with HTTP status 500".